Typed queries against a PostgreSQL server currently read their rows through a cursor and wait only on the server's own statement_timeout. If the server stops answering, the program waits with it. We want the program to give up after its own wait and say that the server did not answer. We also want rows to arrive one at a time, so that the row and size limits are applied as results come in.

This file forwards each libpq entry point through VENTAROS_LIBPQ(name), which probably resolves the real function at run time and binds it to `f`. Only the calls the engine needs today are covered, ending with PQcancel. The reworked query engine will poll the connection's socket against its own deadline, so it needs libpq's asynchronous interface. It sends with PQsendQueryParams, PQsendPrepare and PQsendDescribePrepared. It switches to PQsetSingleRowMode, pumps input with PQconsumeInput and PQisBusy, and collects results with PQgetResult. It also needs PQsetNoticeReceiver so server notices can be captured instead of printed. Calling libpq directly from the engine would bypass this forwarding layer, so I add one wrapper per function in the same pattern as the existing ones.

The signatures must match libpq-fe.h exactly, including the const-qualified parameter arrays and the PQnoticeReceiver return type. The header is included alongside these definitions, so any mismatch probably surfaces at build time. I still need to confirm that the engine's other needs, most likely PQsocket for poll, are already wrapped, and to check what VENTAROS_LIBPQ does if a symbol is missing. A test should run a query that produces more rows than the limit and confirm it stops at the limit. It should also run a query against a server that never answers and check that the wait ends with the "did not answer" error rather than hanging.